The launch sequence is being changed so that a plan decides each step before anything is shown. Today an error can only be reported at the moment it is found. Code that finds a problem early needs a way to hold a user-facing message, optionally with a Win32 error code, and have the reporter show it later. The shown text must read exactly as it does now.

Right now CReporter::ReportWithCode builds the final text on the spot. It loads the string for formatId and fills the placeholders with the text and the error code, which DecimalText prints as a signed int. The finished text is passed straight to Report. The new planning code, probably PlanTheLaunch in the launcher, decides what went wrong before it is time to show anything. So it needs the message as data: a string-table id plus the values for its placeholders in order. Id 0 means there is no message. Formatting at the point of failure would not work because the text must only be loaded when it is shown.

I'll add a free function, MessageWithCode, that builds that pair, with the code as the last value. ReportWithCode will go through it, and a new Report overload will take the held message. That way the two paths cannot drift apart in how the code is printed. A test should check that a held message and an immediate ReportWithCode with the same id, text and code give the same text, including the signed printing of a code like 0xFFFFFFFF.